Large source pictures now arrive in the background, so while one is still being read a user can press an operation button or move a slider. Today that press runs at once against a source that is not whole. The press should wait until the source has finished arriving, or its read is over, and then run, in the order it came.

In BindOperationControls, each operation button's clicked signal and each slider's valueChanged signal hand RunAndRecord straight to Application->Handle. For a slider, a throwing step calls EndPress before the exception goes on, so a held arrow or dragged thumb stops where the failure happened. Nothing checks whether Image1 is still being read, so a step can run on a partly read source, or wait on its rows on the window's thread. I mean to wrap each handler in WhenSourceRead. It runs the step now, or queues it until the read ends, so presses keep their order.

For sliders, the try/EndPress/rethrow has to stay inside the deferred step. Then a failure that happens after the read still ends the press. The copy on an overlay press, CopyPicture, the viewers, and Undo/Redo get the same deferral, and PaneOrigins records the overlay press only after its copy. A test should press during a read and check that the step runs once, after the read, in order.